Labels can only place their text at the top edge, so the Layout setting that forms ask for (centering or bottom-aligning a caption vertically) is ignored. A pane caption like the criteria form's condition label ends up visibly off-center. Labels should honour top, center and bottom layout.

Right now TLabel::UpdateWidget always ORs Qt::AlignTop onto the horizontal alignment, and TLabel has no property for vertical placement at all, so a form that sets Layout to center has nothing to bind to. I'll add a TTextLayout enum (tlTop, tlCenter, tlBottom) registered with Q_ENUM_NS beside TAlignment. Then TLabel gets a Layout Q_PROPERTY with a getter, and SetLayout goes through the existing Set helper like SetAlignment does, which presumably refreshes the widget. The field defaults to tlTop so every existing label keeps its current top alignment. UpdateWidget maps the layout to AlignVCenter, AlignBottom or AlignTop.

A test on the criteria form should check that lblCondition reads back tlCenter and that its widget is at least one font line high. While I'm in there, the same pane's toolbar buttons should be checked too: they shouldn't overlap, each should get its size hint, and they should fit inside pnlCondition's client width.